Deleting a station from a profile has to keep the model's topography consistent. When the model has exactly one surface point under each station, removing a station should remove that station's own surface point and leave the others paired with their stations. When the topography points do not line up one per station, they belong to the ground and not to any station, so they should all stay. In both cases the extra points that close the topography polygon must be rebuilt from the new first and last surface points. Otherwise later drawing and modelling use a stale or shifted ground line.

DELETEPOINT already moves every per-station array along with its data, and the existing test shows EAST shifting down after a deletion. What it does to the model's topography arrays, XTOPO and ZTOPO, still needs a careful look. Those arrays hold NTOPO surface points plus four trailing points that close the polygon, so they are sized NTOPO + 4. The rule I want is this. If NTOPO equals NSTA, the points are the stations' own points: drop the one at ista, shrink NTOPO, and keep XTOPO matched to STAT. If NTOPO differs, the surface is independent of the stations and stays as it is. In every case the closing points are recomputed rather than shifted with the rest, because their values depend on the current ends.

I prefer rebuilding the closing points through model::closeTopography over shifting the whole NTOPO + 4 block. A plain shift would leave ZTOPO(n + 1) pointing at a surface value that is no longer the last one, and when the deleted station is the first one, ZTOPO(n + 4) would still hold the old first value. The edge cases follow from that: deleting the first station, deleting the last station, deleting one in the middle, and a model with more topography points than stations, where nothing should be removed.

The test pins these down with four stations. Deleting station 2, 4 or 1 with NTOPO 4 must leave three points, {10,30,40}, {10,20,30} and {20,30,40}. With NTOPO 6, all six points must survive. For each case it checks that NTOPO equals the expected count and that ZTOPO has size n + 4. It also checks that XTOPO equals STAT wherever there is one point per station, that ZTOPO(n+1) is the last surface value, that ZTOPO(n+4) is the first, and that XTOPO(n+1) is kFarAway. The test needs polygon_model.h for ALLOCPG, closeTopography and kFarAway, and <string> for the case trace.